If the cable is pulled while the ECU's configuration is being read as the backup for a whole write, and then plugged straight back in, the write must end at that point. It should report one failure that gives the port failure as its reason. No block may be sent, no backup may be kept, and the ECU must not be marked as out of date. Today nothing pins this down, and a quick replug could let the write carry on from a backup that was never fully read.

Right now `SetLink` ties the write to the link from the outside. On `PortLost` it stores "The port %1 failed: %2" in `m_write->Lost`, and on `LinkFlushing` it sets `m_write->CalledOff`. A full read queues one `UploadBlock` per block and bank, and the model itself is the consumer of every reply. The backup read before a whole write probably takes the same path. So a lost port is only seen through those flags on `m_write`. Whether a replug in between keeps the write going, or lets the read finish, depends on when the flags are checked, and I can't trust that.

I am moving block reading into a separate transfer object that is its own consumer, so the test fixtures now only require `r.Consumer` to be non-null. The write can then learn of the loss from its own requests instead of from link signals, which is why I'm dropping the `PortLost` hook. The model's destructor no longer forgets writers per job, so that cleanup probably moves along with them, and I still need to confirm it. `TLinkRequestSink` now takes a link reference, kept as a pointer, and a queueing mode. This lets the read go through either `QueueCommand` or `SendCommand`, and the sink returns false or empty results when it has no link.

The test scripts the cable being pulled at block 6's first read, replugs on `PortLost`, and starts `DownloadAll`. It then keeps running for a while after the outcome to catch anything that arrives late. It must pin down the following:
- the script step ran exactly once and `PortLost` fired once;
- `WholeWriteFinished` arrived once, with failure, an empty block list, and a reason starting "The port sim: failed";
- `EcuOutOfDate` is false and `LastBackup` is empty;
- the simulated ECU received no `cmdWriteBlock` at all.